The USB code and its simulated libusb test double are wrapped in a style that doesn't match the rest of the project. Continuation lines of long parameter lists and calls line up under the opening parenthesis, and long boolean or bitwise expressions break before the operator. The outcome we want is a purely cosmetic reflow to the project's clang-format settings, so the files stop producing noise in formatting checks and diffs. Behaviour must not change.

In this simulated libusb file, the continuation lines of writeEndpoint, libusb_control_transfer and libusb_bulk_transfer are aligned under the opening parenthesis. The clearHalt condition in libusb_control_transfer breaks its line before the && operator. The worker code that calls these functions has the same habits: the clearFeatureRequestType constant breaks before |, and the bulk and control transfer calls align their arguments under the parenthesis. This probably predates the current formatter configuration. The configuration looks like it wants a fixed one-level continuation indent, operators at the end of the line, and breaking after an assignment's = when that lets the right-hand side fit on one line.

I could hand-edit only the signatures that look worst. But the point is that a formatter run produces no changes, so I'll apply the style consistently and keep to the tool's own output. In writeEndpoint the whole parameter list fits on one line after the opening parenthesis, so the formatter puts all of it there. The control-transfer and bulk-transfer signatures keep their first line and indent the remainder once. The clearHalt expression moves its && to the end of the first line.

No logic changes. The conditions, argument order, return codes and defaults all stay as they are, and a careful read should confirm every edit is whitespace or a line-break move. No new test is needed. The existing simulated-device tests should pass unchanged, and a formatter check over these files should come back clean. Other sources in the project probably need the same pass.